A bulk import from Python holds the interpreter lock while each batch is committed into the database. For the length of that commit, other Python threads cannot run. The batch commit should let them keep working and still fail when the graph changes under the import.

Right now the importer's flush hands `batch_` to `db_->commit_unit` while the GIL is still held. The commit takes the database's write path, which probably involves its exclusive lock and the WAL, and that can take a while. It can also block on other writers. Holding the GIL across it stalls every Python thread for the whole batch. If another thread holds the database lock and needs the GIL to finish, this could also deadlock. The adapter properties are moving to `without_gil` for their node and edge counts, and the importer should do the same.

I wrap only the `commit_unit` call in `without_gil` and keep `unwrap` outside it. Turning a failed status into a Python exception has to happen with the GIL held. The check callback compares `next_node_id` and `next_edge_id` against the planned first ids. It reads only C++ state and captured locals, so running it without the GIL is fine. `batch_.clear()` and the counter updates run after the lambda returns. A test should commit a batch while a second Python thread keeps running, and should still get the "imported graph changed during the import" error when another writer slips in between batches.